When letters are being emailed in the background and the user closes the main window, nothing warns them. The window should ask first. If they agree, it should finish only the letter currently in transit and record it in the journal before closing, leaving the rest for a later session.

Today closeEvent only calls MayClose, which covers the save-or-discard question. It then accepts, stores the window geometry and lets the window go. With the new Email Letters sending, a TMailSending can still be running at that moment. Nothing stops the user or tells them. The sending would only end when the destructor resets sending_, and by then the window is already gone.

I ask first, before MayClose, so a cancel leaves everything untouched. The warning says the letter on its way is finished and the others can be sent later. After MayClose agrees, I reset sending_ under a wait cursor. That reset probably blocks until the current letter is done and journalled, which needs confirming in MailSending. I check Sending() again at that point because the sending may have ended during the dialogs. A test should cover three paths: cancelling keeps both the window and the sending; agreeing stops it with the last letter recorded; and no warning appears when nothing is being sent.